While a run is on, the window gives no sign of how far the run has got. A user cannot tell whether the data are still being saved, fits are going on, or the report is being written. The Input page's field hints are written inline where the fields are built, apart from the other user-facing texts. A status text that follows the run's stages is wanted, and the hints should sit with the other window texts.

This header holds the user-facing strings as inline constexpr char pointers, for example kFinishStatus and kUnsavedQuestion. The controller is getting a RunStatus object. It is built from the preference and from whether OptionIndex is 1, and it is fed each progress line. Its text goes to model_.runStatus, so the status strings belong here next to the others. There is a text for each stage: the run started, the data being saved, the preferred distribution being fitted and then fitted, a count of fitted distributions, the report being written, and the results being filed. The count needs two numbers, so I split that message into a start piece, an " of " piece and an end piece rather than using a format string. A comment keeps the whole sentence readable. I keep every message starting with "A run is under way" so the stages read as one family.

The field hints also move here, because the page builder's Edit now takes a std::string_view hint. The wording of "Between 6 and 2500" is unchanged. The classes hint reads "Between 2 and 50". Its comment notes that fewer than 2 classes are refused and more than 50 become 50. I should check that the validation really behaves that way. A test should pin the text produced at each stage, and especially how the N of M text is put together.